When a child is asked to stop on termination, its own descendants can survive it. They may ignore or outlive the request, or be too new to have received it. Waiting for the child should also make sure its whole process group is gone within the grace period, so nothing keeps running after shutdown.

WaitForChild loops on waitpid, using WNOHANG when stops is set. When GlobalTasks::__TerminateFlag is raised it sends a stop request, records the time in asked and sets *stopped. As soon as waitpid reaps pid, the function returns true. It does not look at what the child started. Those processes are in the child's group (-pid), and they can outlive the child or miss the signal if they were still starting up.

My plan is that on reaping, when *stopped is true, I keep probing the group with kill(-pid, 0). While it still exists, I sleep 20ms with poll. If more than kGrace has passed since asked, I send SIGKILL to the group and stop waiting. Measuring against asked instead of restarting a timer keeps the total grace for the shutdown as one bound. I apply this only when we asked for the stop, so a child that exits normally returns at once and leaves any background processes it started alone. This probably assumes each child leads its own group, which I should confirm where it is spawned. A test should cover a grandchild that ignores the signal: it must be killed after kGrace, and the function must still return true.